The Multiple Copy dialog takes the whole main window as its constructor argument. From it, the dialog reads the folders currently listed in the source pane, adds the chosen ones to the Source List, and refreshes the source folders when some cannot be found. Because it only reaches the two panes through that window, it cannot be opened or tested without a full main window. The dialog should depend only on the source pane and the Source List it works with, and it should still be parented to a window. Its visible behaviour must not change.

Today MultiFolderDialog keeps a MainForm reference and uses it as the QDialog parent. Form_Load reads listedFolders() and highlightedRow() through m_main.sourcePane(). Button_Transfer_Click calls addFolder, count and showTotal through m_main.sourceListPane(). When something is not found it calls m_main.sourcePane().refreshFolders(). So the dialog only needs two panes and a parent widget, but it includes MainForm.h and forward-declares MainForm. That ties it to the whole main window for no good reason.

My plan is to pass SourcePane&, SourceListPane& and a QWidget* parent to the constructor and store them as m_source and m_list. The header then forward-declares those two classes instead of MainForm, and the source file drops the MainForm.h include. I am not passing a small interface or callbacks. The dialog calls several methods on each pane, and references to the concrete panes keep the call sites readable. I keep the parent separate so the dialog still opens modal over the main window without knowing its type.

The caller has to change as well. MainForm gets a CopyMultipleFolders_Click handler in the file that manages the source pane and Source List. It builds a new dialog on each opening from *m_source, *m_list and this, runs exec(), destroys the dialog, processes events, and returns focus to the folders. A new dialog each time matters because Form_Load lists the folders open at that moment. Anywhere else that used the old constructor still needs a look. A test should confirm three things: the dialog shows the source pane's listed folders with the highlighted row selected, transferring adds the chosen folders and shows the total, and a missing folder is reported and refreshes the source folders.